Values written through the CSV record escapes do not always come back as they went in. A lone LF in a value reads back as CR LF, and a CR on its own is silently dropped. Folder paths and filters from the file system or the dialogs can contain these bytes, so a saved folder list can reload with different text than it had. Every byte of a value should survive an encode and decode unchanged. Files written by earlier versions, where backslash n stands for CR LF, must still read exactly as they did before.

Today CSVEncode walks the value one char at a time. It drops '\r' entirely and writes '\n' as backslash n. CSVDecode turns backslash n into "\r\n". So "a\r\nb" round-trips, but "a\nb" comes back as "a\r\nb" and "a\rb" comes back as "ab". The existing tests even pin this down: one test is named after the line-break rule, and the every-byte test carries an explicit exception for the two bytes. The cause is that one escape is doing duty for two different things, and a CR has no escape at all.

I can't change what backslash n means. Old files use it for CR LF, and for lone LF too, and they must keep reading the same. So backslash n stays as the encoding of a CR LF pair. That keeps the common Windows line break written the same way as before. A lone CR gets a new escape, backslash r, and a lone LF gets backslash l. CSVDecode currently keeps the escaped byte for any escape it does not know, so 'r' and 'l' have to be added to its table. Without that they would decode as the letters themselves. Encoding then needs lookahead: on '\r' I check whether the next byte is '\n', and if so I emit backslash n and skip the LF. The range-for has to become an index loop for that. The header comment on CSVEncode also needs updating to describe the new escapes and the compatibility reasoning.

The edge cases are sequences where the pairing matters. "\r\r\n\n" must encode as backslash r, backslash n, backslash l. "\n\r" must not pair, because the order is reversed. A trailing lone "\r" at the end of the value must not read past the end. Literal text like "\\r\\l" must stay distinct from the new escapes, because the backslashes get doubled.

For tests, these cases go into the reversible table, and the old encode test that documented the lossy rule goes away. The every-byte test should now expect the value itself for all 256 bytes. The hand-edited decode case for backslash n stays, with a comment noting it is what earlier versions wrote. The folder-list round trips become plain strings, and an earlier-version fixture file should probably be added to check that old files read as before.